Device numbering has no upper limits. A ticket code is read back with up to twelve counter digits, although the counter should never go past six. Finding a free device code loops forever if every code is taken. Two PCs that shared one code and then part both take the same next free code, so their ticket numbers collide. Counters and device codes need firm ceilings, with a clear "none left" outcome instead of a hang. Separately, module1 tickets now carry several lines and a discount amount, and the catalogue tests must reflect that.

Today `lireNumero` accepts a code whose counter part has between four and twelve digits. `codeLibre` walks `codeAppareil` ranks with no stopping condition and returns a plain string, so a fully taken set never returns. The header documents `codeAppareil` only by example ("A", "Z", "AA", "AB", …) and gives no last code. Nothing states the highest counter a device may hand out, and nothing says what happens once it is reached.

I am setting the ceiling at six digits, `compteurMax` = 999 999. `lireNumero` will reject anything longer, because no device of ours writes such a code and accepting one would let a stray typed code push a maximum out of range. The next counter comes from `compteurSuivant`, which takes the last value as a double because it probably comes out of JSON. A damaged value, meaning negative or NaN, counts as 0, and at or above the ceiling the function returns none, so the store can report the problem instead of writing a seventh digit. Device codes stop at three letters. `nombreCodesAppareil` is 26 + 26² + 26³, and `codeLibre` now returns an optional that is empty once every code is taken.

The obvious fix for the shared-code case is to call `codeLibre` again, but that is exactly the bug. Both PCs see the same taken set and pick the same lowest free code. So when a device finds that another device has numbered under its code, it uses `codeLibreAuHasard`. That function starts from a position given by a draw, searches only the three-letter codes, and wraps around, so two PCs almost certainly land on different codes. Keeping the draw as a parameter keeps the function deterministic and easy to test. On the store side, `Magasin` has to handle the empty optionals, with a message telling the user to contact support. I also want `noterNumero` to ignore codes whose prefix does not match the module, and to cap how many phones are given codes. That code still needs a careful look when I wire it up.

The edge cases I care about are these. `compteurSuivant(-3)` gives 1. `compteurSuivant(compteurMax)` and a huge value like 1e300 both give none; the comparison happens before any cast, so the huge value is never cast to an integer. `codeAppareil(0)` is "A", rank 26 is "AA", and the last rank is "ZZZ". Every rank must map to a distinct code, so inserting all of them into a set must give exactly `nombreCodesAppareil` entries. Once the set is full, both free-code functions return none. After removing "AAB", the random search with draw 0 returns "AAB", since that is the first three-letter code not taken.

For reading, the test should check each accepted code end to end: the counter value, the device letters, and that `ecrireNumero` writes back the same text. It covers one, two and three letters, including "ZZZ999999". It should also list the rejections: seven digits, four letters, lowercase letters, a four-digit year, the old format "BLV-2026-101", three digits, a missing prefix, no letters, and the empty string.

The catalogue tests change for the module1 ticket lines. Module1 now has 17 fields. `remise` joins the set of amount fields. The sample tickets are one-line tickets like every ticket made before lines existed, so the test that counts filled fields must skip the lines type as well as computed fields.